When arcade-sim listens on a port other than 1979, the player program it launches still connects to 1979, so the game never reaches it. Today the tool only prints a note about the mismatch. The player should be told the real port. Also, the player's output log lands in the current directory under one fixed name, which clutters the start directory and makes two runs at once overwrite each other's log.

Today PlayerProcess::start runs the program with the address as its only argument. The port is never passed, so the player always connects to the protocol port. The options code covers for this with portNote, a warning that the program connects to 1979 and not to the chosen port. I want to pass the port only when it differs from Protocol::emulatorPort. In the usual case the argument list stays exactly the single address, and players that only understand one argument keep working. Otherwise the program gets "--port N" before the address. I'll put this in a static argumentsFor, so a test can check both shapes directly: the single address for 1979, and --port with the number and then the address for anything else. Port 0 matters here. The session has to pass the bound port from m_server->port(), not the requested 0, so the player learns the real port.

The fixed default log name "arcade-sim-player.log" goes away. In its place defaultLogPath builds a name in QDir::temp() from the listening address and the port: "arcade-sim-player-%1-%2.log". Two runs on different ports then keep their logs apart. The session picks that default only when no log path is given and output isn't shown on screen. Because start now needs the port, StreamSession and the help text change with it.